There are two first-note bugs when the synth is restored from a saved state and played from the very start. First, the gated "Sequence" programs (Gated Saw, Offbeat Chord, Trance Gate, Stutter Pulse, Dotted Echo, Triplet Roll) can sound ungated for as long as a chord struck on the first frame is held. Second, an arpeggiator that is on from an instance's first block can hold back a key struck a few milliseconds in, up to a whole step. This happens after a restore and also with the switch set before the first block. Hosts that reopen a session and hit play meet both. A note at the start should behave like the same note played later.

The first-note tests already render a program "picked" or "restored" and compare an early note with a later identical one. For the restored case, play() builds the saved state inline. It loads a source instance, renders an empty MIDI stream with the program and bank selected, optionally holds the chorus sweep still through kParamChorusAmount, and copies the effGetChunk bytes into settings.chunk. That covers single keys on ordinary programs. It does not cover chords on the mask-sequencer programs, or an arpeggiator that is running from start-up.

The gate problem is an ordering issue in CLeMasque::TraitementTrame. A program load stops the loop and leaves a manual stop request for the next frame. A chord in that same frame raises the start/stop input, and LectureTrigStartStop starts the loop. TraitementManualStartStop then runs after it and applies the stop, so the loop stands still for as long as the chord is held. My fix is to handle the manual requests before reading the input, so a rising input in the load frame wins, just as it would a frame later. I could instead clear the pending request in the load path. Reordering is simpler and does not change what a load does when no note is struck. I'll add a MaskSequencer test that issues StartStop, ManualStop and Restart, then raises the input after 0, 1 and 3 quiet frames, and expects the same loop position each time.

The arpeggiator problem is in CClavier::arpRefresh. Normally the last key up restarts the clock so the next first key lands one frame before a step. When the arpeggiator has been on since start-up, or its rate has changed since (a program load sets the rate), the clock sits somewhere else, and the first key waits up to a whole step. The fix is to also restart the clock when keys appear while the previous list was empty (nbListeTouches non-zero, nbListeArp zero). That restart does not end any notes, because there are none. A unit test should compare long idle, start-up with keys at frame 0 or frame 3, and a rate change a few frames earlier, at both a low rig rate and 44100. Each should produce the same attack frames as the long-idle reference.

In this file I'll pull the state-saving block out of play() into savedState, so the new tests can reuse it. play() then assigns the chunk and returns early if error is set. I also need playNotes. It renders arbitrary notes from an optional chunk and sets parameters before the first block, because the Init program needs the arpeggiator switched on that way. That needs <utility> for std::pair, plus constants for the arpeggiator-on parameter index and the engine's 44-sample frame.

The first new test plays rows 43 to 48 by name. Each chord goes through its own private module so the shared random generators start alike. One chord is struck at beat 0 and the other at beat 1, and the held level and the gate dip are compared. Dips deeper than 24 dB are clamped, because a gate dips at least that deep. The second test covers Acid Line Arp and Up Eighths Arp restored, plus Init with the switch set, at each rate. It strikes keys at 20 ms and at 1 s. The late onset must come within four engine frames. The early onset may trail the late one by at most one frame, since a key waits for the next frame and the output lags a frame or two.

One edge case is an onset search over silence. It should return the full window rather than zero, otherwise a silent early key would look instant and pass.